The SSE2 path of PlainDeviations, which takes records two at a time, spends more work than it needs on each pair. For every record without both times it has to leave that record's minimum, maximum and cell as they were, and it does this with a separate mask-and-merge for each of the three. The loop runs over every record of every trip, so that overhead adds up. I want this loop cheaper. Counts, sums, squares, extremes and cells must stay exactly what they are today, and so must what the scalar tail computes.

The vector loop loads the four times of two records and builds a `use` mask for records that have both times. It then computes `added`, which is the value where `use` is set and +0 where it is not; the comment relies on a sum of whole seconds never being -0. Sum and squares take `added` directly; count takes `use` ANDed with one. Minimum, maximum and cell each go through the `keep` lambda, which does an and, an andnot and an or to choose between the new result and the old one. That is three blends per iteration on top of the min, max and loads.

I can drop those blends by using how minpd and maxpd treat NaN: when either operand is a NaN they return the second operand. So I build one `extreme` per pair, which is `added` where `use` holds and a quiet NaN elsewhere, as `added` ORed with the andnot of `use` and a NaN constant. This works because `added` is all zero bits in the unused lanes. Then min(extreme, old) and max(extreme, old) give the new extreme for a used record and the old one for an unused record, with no blend. The operand order matters: the NaN has to be the first operand, and the comment should say so. For the cell, `added` is already zero in unused lanes, so ORing it with the andnot of `use` and the old cell gives the same choice as `keep` with one operation fewer.

Edge cases. `value` comes from integer seconds, so it is never NaN itself, and the only NaN that reaches the min and max is the one I put in. An old minimum or maximum that is NaN would stick as it did before, but it is a NaN already in the buffer and not one this loop writes. How those buffers are initialised still needs a look. The scalar tail for an odd record is untouched, `keep` goes away, and the NaN needs `<limits>` included if it is not already.

A test should compare this path with the scalar loop over ranges that mix records with and without times, at both even and odd lengths. It should check that missing records leave the minimum, maximum and cell unchanged, and that the first real value still sets the extremes.